When a rip is stopped partway through a track, for example because the disc is taken out, the cut-short track can still receive an AccurateRip verdict even though its file is incomplete. That verdict is misleading. An interrupted track should keep its checksums but get no verdict, while the other tracks are still verified as usual.

Today `RipReport::setVerdicts` gives a verdict to every track that has `FileWritten` and `HasChecksums`. A stopped track meets both conditions, so it is matched against the database like a finished one. I could clear its checksums at the point where the stop is recorded. I would rather keep them and skip only the verdict by adding `!t.Interrupted` to that condition. The checksums stay available, and the report already says the track is interrupted through `InterruptionLine` and the new `ResultText`, which checks `Interrupted` before anything else.

For the test, I'll reuse the local database's exact endpoint on the ripped disc and mark track 2 as interrupted in a fresh `RipReport`. After `Verify`, `VerdictLines` should list only track 1 (exacte, v1, confidence 9) and track 3 (exacte, v2, confidence 3). That confirms the interrupted track is left out while the tracks around it are still judged normally.